This test file has its own helper that reports where two byte arrays first differ. New calibration tests over the simulated frame also compare downloaded or flashed images against golden bytes, and they need the same readable failure output. The helper should live in one shared place the tests can include, so that every test reports mismatches the same way and no test keeps its own copy.

Right now `byteDiff` is a file-local function here. It reports a size mismatch first. Then, for up to eight differing bytes, it prints the 16-byte row starting at `i & ~15` from both arrays in hex, and after each hit it skips to the end of that row. The new calibration run and download tests compare whole calibration images against golden files. Writing the helper again in each of them would let the copies drift apart. So I move it into a shared test-support header, `support/bytediff.h`, next to the other support pieces such as `simulatedlinkrig.h` and `calibrationlinkhooks.h`, and include it here.

The behaviour should stay exactly as it is: the same signature taking (expected, actual) and the same message format. Then existing failure output and call sites here don't change. Because the helper leaves its anonymous namespace, I need to check that the shared header declares it inline or keeps it file-local per translation unit, to avoid duplicate symbols when several tests link together. I also need to check that the test build adds the support directory to the include path. Beyond compiling, no new test is needed. The existing comparisons in this file keep exercising the helper.